The simulated VXI-11 instrument cannot act as a device that locks up, meaning it goes quiet on a call and on every later call including the unlink. It also cannot act as a device that dies partway through a reply. Without these, we can't test that the engine gives up promptly, reports the check failure, and stays responsive when real instruments misbehave like that. The simulator's fault configuration should accept both behaviours.

This file parses the simulator's JSON configuration, including the "faults" array. parseAction maps an action name to a SimVxiFault through a small table that holds silent, close, error, garbage, empty and timeout. The endpoint code is gaining two fault kinds, kHang and kCut. kHang sets a sticky hung flag so the core channel answers nothing more. kCut sends half a reply record and then closes the connection. Config files still can't name these faults until the parser knows them, so I'm adding "hang" and "cut" entries to kActions. I'm keeping the table approach rather than special-casing the new names, because the loop with its strcmp already rejects unknown or null text.

The header comment that documents the config format also needs updating. It should say that "hang" leaves this call and every later one on the core channel unanswered. It should say that "cut" applies to reads only: half the reply, then the connection drops. The tests then use these names through faultOn and startSim. They cover a write-stage or read-stage hang, which must mark the link lost and make later exchanges fail, and a one-time read cut, after which a fresh check succeeds.